The program assumes everything lives beside its executable: LibAV/, Languages/, Tmp/ and Options.ini. That works for a portable folder but not for an installed copy under a system prefix, which is read-only and shared by all users. The program should run correctly in both layouts.

Right now main hands QCoreApplication::applicationDirPath() straight to TFrmDUruzazivu. The window then builds every path from that one folder: the engine, the language files, the scratch folder and Options.ini. In an installed layout this breaks. The engine sits under lib/orbisk/LibAV of the prefix, and settings and scratch files cannot be written beside a binary in bin. The command-line tool has the same problem, because LibAvFolder only appends "/LibAV" to its own folder.

I will put the decision in one place, TProgramFolders::Resolve. It takes the executable's folder and returns the folders to use. main passes its result to the window, and the tool's ToolFolders goes through the same rules, so the two cannot disagree. The simpler choice, having each caller patch its own path, would split that logic across files.

The helpers that used to take the program folder now take the exact folder they need. OptionsFile gets its own folder and a fallback output path. The language functions get the languages folder. TScratchFolder creates its folder as private to the user.

Tests should check that the portable and installed layouts each resolve to the expected engine, language, scratch and settings folders. The constructor of TFrmDUruzazivu probably has to accept the resolved folders instead of a QString, and that still needs a look.